The vendrask-archiv commands that take ARCHIV have no way to learn how long to wait when another run already holds ARCHIV. They need to honour the installation's ArchivLockWait host setting, or a default when no installation is named. An unusable setting should be reported as an error, not silently ignored.

This header tells the vendrask-archiv commands where ARCHIV is (ArchivDirOf) and reads host settings. Right now it offers only VerificationInterval, which reads PruefIntervall when OLVEX_ROOT names an installation and otherwise uses its default. The new commands (hold, retention, procedure) and the delete run can meet ARCHIV while another run holds it. They have no shared place to get the lock wait from. I am adding ArchivLockWait beside VerificationInterval and returning std::chrono::milliseconds, so the header needs <chrono>.

It follows the same rule. If OLVEX_ROOT is unset or empty, it returns tavik::kDefaultArchivLockWait. Otherwise it returns tavik::ArchivLockWaitSetting(). Unlike VerificationInterval, it does not print to stderr and return nothing. It lets EOlvex propagate, and the header comment must say so. Callers probably already handle EOlvex, but that still needs a look.

Tests should pin down three cases: an empty or unset OLVEX_ROOT gives the default, a set root reads the host value, and a bad host value throws.